Numeric character references for characters that have no byte in the page's code page, such as Ω, ≈, CJK ideographs or emoji, currently show up as '?'. Such characters should be drawn as themselves, in paragraphs and in preformatted text, and line layout should use their real width when wrapping and hit testing. Otherwise pages that use them are unreadable or laid out wrong.

Right now the section keeps its text as code-page bytes in Buff, with source positions in XP. A reference the code page cannot hold turns into a '?' byte, so the character is lost before layout. FindTextWidth measures each font run with FI.TextWidth over Buff, and FindCountThatFits and FindCountThatFits1 add up FI.CharWidth per byte, so the sizing is also based on '?'. The tokenizer will now hand text tokens the code point itself, so the section has to record it. Moving Buff to UTF-32 or UTF-8 would break every place that treats one byte as one character. Instead I keep the '?' as a placeholder and add a sparse map from buffer index to code point. I fill it where text gets appended, which means pulling the append out of AddTokenObj. Only a '?' whose source position S.CodePointAt resolves to a code point becomes wide, so a literal '?' in the text stays as it is.

For widths, one helper gives the advance of a single character and checks the map first. The run-width helper measures the byte run and then, for each wide entry inside the run, adds the code-point width and subtracts FI.CharWidth('?'). An empty map should cost nothing extra. Drawing has to split runs at wide characters, and preformatted text still goes through the clipped output. A test with fake metrics should pin the map contents, including an astral code point, the total width, and a fit count that stops just short of a wide character.